The bench-chart command is too lenient with its arguments. A non-number, or a second count after the first, is read with no complaint. The command also looks for the ephemeris in a folder named "ephem" relative to wherever it is started, so it fails outside the source tree. It should use the installed ephemeris folder by default. It should accept exactly one count within a sensible upper bound and reject anything else with a clear message.

Right now cmd_bench_chart sends every argument other than --ephem through std::strtol. Text like "abc" or "12x" becomes 0 or 12 without any warning. A second number silently replaces the first. An enormous value would run for a very long time. The only check is n <= 0 after the loop, and its message says just that a count is expected. The default ephem_dir is the literal "ephem", so the command depends on the working directory. The positions and chart commands share this problem, and they are moving to the shared helpers in the same change. I'll use parse_whole from the parse header with a range of 1 to kMaxCharts (10'000'000) and take the folder from installed_folders().ephemeris.

I want the command to fail fast, with exit code 2, as soon as an argument is not a count in range or a second count turns up. The check for a repeated count is n > 0, since n starts at -1. Both the in-loop error and the missing-count error print the same message, which names the range. I keep --ephem without a following folder as it is here. A trailing --ephem then falls through to the parser and is rejected as a bad count. Tests should cover 0, 10000001, "5x", two counts, a missing count, and a valid count with and without --ephem.